On Windows, starting a freshly written program sometimes fails at once with a sharing violation. An antivirus scanner or similar tool briefly holds the new file open without sharing reading. The start should ride out such a short hold instead of failing. A real, lasting access denial should still fail promptly, and the caller should still learn whether anything started.

Today launch_program calls CreateProcessW once. If the program file is held, for example by a scanner checking the update that was just written, the call fails and launch_program reports that nothing started. The file operations elsewhere now go through retry_while_held, which backs off briefly and retries on sharing and lock violations for at most 10 s. The start should use the same helper so it behaves consistently. I wrap the CreateProcessW call in a lambda and hand it to retry_while_held. The name to check is the application path, or the converted `file` when no application path is set. I pass kDenialLasts rather than kDenialChecked, because for a start an access denial is a permission problem and waiting would only delay the failure. The header comment for launch_program has to say that the start may block the caller for up to 10 s.

The lambda begins with TEST_FILE_FAULT("CreateProcessW", …) so the test build can inject a sharing violation. A test should pin down three things: a fault that lasts briefly, then clears, lets the start succeed. A persistent access denial fails without waiting. A fault that never clears gives up after the bound. On success, the thread handle is closed and the process is waited for exactly as it is now.